In the command-line trash mode, a file can be moved to the trash even when the copy meant to stay is really the same file under a second name, for example on a case-insensitive volume or through a FUSE view. When that happens, both copies are gone. After each move, kowacht should confirm that the kept copy survived and otherwise put the file back. If it cannot be put back, the message should say where the file now lies in the trash.

Right now carryOutTrash calls checkBeforeTrash, and unless the check fails or this is a dry run it calls trash.moveToTrash on the checked entry. The kept-copy check compares contents and identity by path before the move. It cannot tell a second name of the same file from a real duplicate, because names look the same in both cases. So the only reliable test comes after the move: the kept copy must still exist and still read the same first block it read beforehand. I plan to keep that logic in the results layer as trashOne, so the GUI path through moveToTrash and this CLI share it. That is better than repeating the move-then-verify steps here. The Trash interface gains putBack and lastPlace. On Windows putBack reports that it is not supported.

A dry run still only checks and never moves. When putting the file back fails, the outcome carries strandedAt. The path is escaped the same way as every other path in this message, and then outcomeReason appends it to the reason text. notMovedText should use outcomeReason too. A test should check that a stranded failure names its trash location.